The check that decides whether a border side's quad is an axis-aligned rectangle gets some cases wrong. It only looks at which X and Y values appear, not at the order of the corners, so a self-intersecting "bowtie" ordering of the four corners counts as a rectangle. It also rejects rectangles that have collapsed to zero width or height. Sides should take the rectangle path exactly when their edges really are axis-aligned.

Right now `AsRect` gathers at most two distinct X values and two distinct Y values, fails on a third, then fails if any point repeats, and builds the rectangle from the min and max. That test ignores corner order. Four distinct points on a 2×2 grid pass whatever order they come in, so a quad whose edges cross diagonally is treated as a rectangle. The duplicate-point rule also turns away degenerate bands, where a side has zero width and its outer and inner edges meet. Those are still axis-aligned, yet they fall back to the general path.

The quads that `BandQuad` builds have a structure I can use: the outer and inner edges are parallel, so the two ends join Q[0] to Q[3] and Q[1] to Q[2]. I check the two possible orientations directly. Either Q[0]Q[1] and Q[2]Q[3] are horizontal and the ends are vertical, or the reverse. The rectangle's bounds then come from the opposite corners Q[0] and Q[2]. This depends on that vertex order, so I need to confirm that every caller of `AsRect` passes quads in that layout. Zero-area results can now come back as true, so it is worth checking how callers handle an empty rectangle. Tests should cover: plain top and left sides map to the right rectangle; a mitred trapezoid is rejected; a bowtie ordering of rectangle corners is rejected; a zero-width band is accepted.